Each disk-format header builder (TR-DOS, MGT, +3DOS) and the tape header builder keeps its own private copy of the same small helpers. These check that a value fits in a 16-bit word, write a little-endian word into a record, reject a BASIC program whose program and variables lengths together exceed the limit, and form an array's display name such as "a()" or "a$()". The copies can drift apart, so one format could end up accepting, warning about or naming something differently from another. All builders should apply one set of rules, and the behaviour users see should not change.

In this file, the TR-DOS builder has its own kMaxWord of 65535, an IsWord range check, a PutWord that stores the low byte and then the high byte, and a ProgramFits function. ProgramFits rejects negative lengths, and when programLength plus variablesLength exceeds kMaxWord it shows kProgramTooLongMessage through the prompt, if there is one. AddArray builds the variable label by hand: it takes the low five bits of the array byte, ORs them with 0x60, and appends "$()" or "()". The MGT and +3DOS builders carry identical copies of all of this. The tape builder already has a private ProgramLengthsFit with the same logic, so the duplication is plain to see.

I mean to drop the local copies and use shared definitions. ProgramLengthsFit comes from tapeheaderbuilders.h, which this file already includes. IsWord, PutWord and kMaxWord probably belong in model/bytereader.h. ArrayVariableName probably belongs in model/tapeheader.h next to the other header helpers. I'll include both headers. The other option is to keep a local ProgramFits that just forwards to the shared one, but that adds a name for no benefit, so I'll call ProgramLengthsFit directly at both program-header entry points. AddTrdosProgramLineHeader keeps its IsWord(line) check, now against the shared IsWord. kMaxExtent and the flag and array-base constants are specific to TR-DOS, so they stay where they are. The MGT file still uses kMaxWord inside kMaxOpentypeLength and as a parameter, so the shared header must export that constant under the same name.

The edge cases are the boundaries. A total of exactly 65535 must still pass and 65536 must fail with the message. A negative length must fail without any message. A null prompt must not crash. The shared PutWord has to truncate values the same way the local ones do, masking each byte with 0xFF. The shared array-name helper has to give the same lowercase letter for both array bases, so 0x80 and 0xC0 variants of a name both come out correctly. I also need to check that no other translation unit now sees two definitions of IsWord or PutWord, for example one from an anonymous namespace and one from the new header. That could make calls ambiguous.

The tests should lock in identical output across formats. For each builder, 65535 total should be accepted, 65536 rejected with the too-long message shown exactly once, and negatives rejected silently. For arrays, a character array named with letter "a" should produce "a$()" and a number array should produce "a()", and the stored header bytes should be unchanged from before. A TR-DOS line header with line 65536 or -1 should still be rejected.